Several test suites each carry their own temporary-directory helper or inline mkdtemp/remove_all setup and teardown. They differ in naming, in how they pick the base directory, and in error messages. Tests should share one private-directory helper so cleanup behaves the same everywhere.

In this file, testkit::TempDir builds a template from TMPDIR, falling back to /tmp, with the name korvane-btree-XXXXXX. It calls mkdtemp, throws on failure, and calls std::filesystem::remove_all in the destructor. The command-runner helpers have a near-copy that hardcodes /tmp. The manpage, mkbatch, dialog, textout and report fixtures each repeat the same pattern inline. Some honour TMPDIR and some do not. One removes without an error_code and so could throw in TearDown. The report fixture even chmods entries so that read-only files can be removed.

I'm moving all of this into testsupport::TempDir in common/tempdir.hpp. It takes a name prefix and keeps path() and file(). The prefix keeps each suite's directories recognisable. This TempDir goes away, along with its declaration in the testkit header and the <filesystem> include that only it used. The btree tests then need to include the shared header, which still needs a look. The shared helper probably has to handle read-only entries, the way the report fixture's cleanup did. A test should check that the directory exists, sits under TMPDIR, and disappears even when it holds read-only files.